The server status shows open (undecided) print-journal entries only by raw id and kind. Operators can't tell which check file, queued receipt, cloud order, Z-report or cashier-window receipt is holding a registrar back. Each open entry should be named the way the operator knows that input, in Russian.

The journal module already has stateName for readable entry states and contentHash for file contents. Nothing turns an Entry into the operator's view of where it came from. The status code now builds a list of undecided documents and the registrars they hold back, with journal warnings, and it needs a label for each one. I'll put a single naming function beside stateName in the journal, so the status report and any later warning text phrase inputs the same way. The alternative, formatting in each caller, would drift.

The function branches on e.kind against the kind constants. Check and correction files use the key as the file name. Queued receipts and cloud orders use the key as their number. A Z-report has no useful key, so it takes registrar and shiftNumber instead. The cashier-window receipt gets a fixed phrase. An unknown kind falls back to the raw kind and key, so nothing comes out blank. Tests should pin each kind's exact text, the Z-report numbers, and the fallback.